Two helpers run for every token and every address we process, and both do more work than their output needs. Building the "skip:" marker for an over-long word goes through placeholder formatting. Reducing a host name to its domain splits the whole host into a temporary list of labels, even though only the first few and last two labels matter. On large inputs this adds up to avoidable allocation and time. I want both to produce exactly the same strings as now, including case folding, trailing-dot handling and the dotted-quad numeric case, but with less work per call.

In `addChunk`, a chunk longer than `kMaximumWord` becomes `prefix` plus "skip:", the case-folded first character, a space, and the length rounded down to a multiple of ten. Today that string comes from a `QStringLiteral` template with two chained `arg()` calls. Each call scans for placeholders and builds an intermediate string. Appending the pieces directly and using `QString::number` for the length gives the same text with less work, so I'll do that.

`domainOf` trims the host, chops trailing dots, and then calls `split` with `SkipEmptyParts`, which allocates a list. It then checks for exactly four all-digit labels and returns the first three joined by dots without folding. A single label is returned case-folded. Otherwise it returns the last two labels joined and folded. None of that needs the full list. I'll walk the host with `indexOf('.')`, skip empty segments, keep views of the first three and a sliding pair of the last two, count the labels, and track whether every character seen is a digit. The digit flag covers all labels, just as the old nested loop did, and it only matters when the count is four, so behaviour stays the same.

Edge cases to check are an empty host and a host of only dots (count is zero, result is empty) and repeated interior dots such as "1..2.3.4", which must still count as four numeric labels. Five numeric labels fall through to the last two. A single label leaves `last[0]` empty, so that case must read only `last[1]`. A test should pin these, plus mixed-case names being folded, the numeric form staying unfolded, and the exact skip-marker text for a long chunk.